Compacting the status databank holds the whole file in memory, and more than once. It reads every line into a list, builds the compact text, and builds a second joined copy of the original only to check whether a rewrite is needed. Inside the rewrite it reads all the lines and builds the compact text again. On a large databank this costs several times the file's size in memory. Compaction should stream instead. It should decide whether the file is already compact and write the new file without holding the full contents, and its results must stay the same as today's.

Today CompactStatusDatabank calls LinesOf to pull every line of the databank into a vector, then CompactLines builds the compact string. Joined then builds the original text back up with CR LF endings, so the two can be compared. If they match and the compact size equals the file's length, nothing is rewritten. Otherwise the rewrite callback calls LinesOf on the present file again and writes one big CompactLines string through StagedFile::Write. Peak memory is therefore the line vector plus two whole-file strings, and the rewrite repeats the vector and the compact string. The compaction rules are simple and per line: skip lines with no '=', trim the key, keep only the first key seen (compared upper-cased), and drop it if its trimmed value is empty. None of this needs the whole file at once.

So I mean to move those rules into a small streaming class, LineCompactor, in its own header. It takes lines one at a time and hands out compact pieces through a callback. It keeps the seen-key set as its only state. That set still grows with the number of distinct keys, and I can't avoid that, because deduplication needs it. CompactLines over a vector stays, because other code and tests probably use it. It just feeds each line to the compactor and appends the pieces, so its output should stay byte-for-byte the same. I still need to look at what the second argument of Take is for before I pass nullptr.

For the no-op check I can't compare strings any more. Instead I run a compactor over the file's reader whose callback only adds up piece sizes. TakeAll's return value probably reports whether every line came through unchanged, as Joined used to show. Together with the byte count equalling result.before, that keeps the old two-part test. The length check still catches a file whose lines compact to themselves but whose bytes differ, such as LF-only endings or a last line with no newline. Such a file must still be rewritten.

For writing, I could hand every piece straight to fresh.Write. But pieces are single lines, and lots of tiny writes through the staged file are probably slow. So WriteCompact gathers pieces into a buffer and flushes once the buffer reaches platform::kWriteBlockBytes. It writes whatever is left at the end, which may be an empty string when the size lands exactly on a flush, so Write must accept an empty buffer. The reader comes from Data::ReadPresent with the lock's present file, as before, so the rewrite still reads through the lock's open.

Tests should check that CompactLines gives the same output as before. That covers case-insensitive first-key-wins, a first line with an empty value hiding its key, lines without '=' dropped, and trimming. They should check that a file already compact in CR LF form is not rebuilt, and that an LF-only file with otherwise compact content is rebuilt. They should also check that a databank larger than several write blocks comes out identical to the in-memory result, including a size that lands exactly on a block boundary.